Building the sign walker for a cross-section takes two counting-sort passes per key, each locating every segment's level again, plus temporary prefix arrays. Each segment's wetting and full-wetting level should be found once, at construction, with the same proved signs afterwards.

Today the constructor calls order_by_level twice, once keyed on the lower endpoint and once on the higher. Each call runs first_level_above over every segment twice, once to count and once to place, and builds a starts array. The result is by_wet_ and by_full_ orderings with cumulative wet_end_ and full_end_ counts. operator() then advances next_ and consumes the orderings up to the count for that level. I want one loop over segments that finds both levels once and files each segment into a per-level singly linked list: a head per level plus a next link per segment. The head arrays have levels_.size()+1 entries, so segments above every level get a bucket that is never walked, as before. Since segments are numbered from 1, index 0 can mark an empty link.

The walk keeps a single next_level_ and restarts its search at next_level_-1. It adds whole buckets up to the matched level, and a query that matches no level still returns 0 without adding anything. A shared helper adds one bucket. One thing changes: inside a level, segments now go in reverse filing order. If SegmentTotals::add accumulates floating sums, the last bits may differ, so tests should pin down proved_sign results across ascending and repeated levels. They should also cover off-grid levels and segments that never get wet.